The text-reading path threads the complete file's bytes as a `source` argument from `extract_text`, `mine_text` and `extract_tables` through page, form and font code, down to the font loader. This clutters every signature and couples text extraction to raw file bytes. Callers should be able to extract a document's text and tables from the `Document` alone, with the same output.

Right now `form_text_spans` takes a `std::string_view source` and keeps it in `FormWalk`. Its only use is to pass it to `resource_fonts` when a form's fonts are first built. In the font code, `LazyFonts` stores `source` only to hand to `cached_font` from `select_font`. The header comment on `page_spans` says `source` serves the font loader's raw ToUnicode fallback. So the parameter is pure pass-through from the public entry points to one consumer. My plan is for the font loader to get whatever it needs from the `Document` itself. That is probably a change to `cached_font`'s signature, and I still need to look at how it reaches the bytes.

With that done, I drop `source` from `FormWalk` and its aggregate initialiser, from `form_text_spans` and its header declaration, from `LazyFonts`, `page_fonts` and `resource_fonts`, and from `walk_page`, `page_spans`, `page_text_spans`, `page_text`, `hybrid_page_text`, `extract_text`, `mine_text` and `extract_tables`. The `FormWalk` initialiser is positional, so removing the field must keep the rest of the order. A test should check that extracted text is unchanged for a font that depends on the ToUnicode fallback, including one used inside a Form XObject.